Copying to a removable stick with "Verify Copies?" set to Yes needs coverage. Each copy should be read back from the stick and compared with its source. A copy that comes back different must not be left on the stick, and its source must be kept even when sources are set to be erased. The user should get a message for that file and a box at the end. The copies that do match should yield checksums a user can check later with `xxhsum -c`. Sticks are where silent corruption shows up, so this has to be pinned down there.

The removable-stick tests already mount a stick for each case through `MOUNT_STICK` and drive a run with `Bench`: they add files, stage source and destination, start, and then compare messages, boxes and trees. What they do not yet exercise is the verify path. That path reads each copy back and hashes it, and the run records a hash per good copy in `LastRunChecksums`, with paths relative to the destination pivot. Only a test on a real stick mount shows that read-back and erase-after-verify behave on that filesystem.

I cannot get a stick to return bad data on demand, so I set a `FileSystem::beforeReadBack` hook for the length of the run. It receives the copy's descriptor. When the first four bytes are "bad!", it overwrites one byte at offset 5000 before the read-back happens. That corrupts exactly one chosen file, and only on the stick, so its source stays intact. I clear the hook once `b.start()` returns. The header check needs `memcmp`, so `<cstring>` comes in.

The files are chosen to cover the edges. One is a 3 MiB file, large enough that the hash is probably built over several reads. One is the file meant to fail. The third sits in a subfolder and has a space in its name, which makes sure the recorded path keeps the folder with a forward slash and survives the checksum file's two-space format. With delete-source and `VrfyY` on, the expected messages are `M7 + M10` for each good copy, `kMismatch` for the bad one, and a single `kMismatchBox`. Those two texts need to be in the shared run texts.

For the outcome, the destination holds only big.bin and the subfolder file. The source keeps bad.txt byte for byte, and `FNameList` still lists it. `LastRunChecksums` holds exactly two entries, because the mismatch must not be recorded.

For the checksums I write the 32-hex-digit form myself, high then low, matching how the save path formats them. I then run the real `xxhsum -c` from the host path of the stick destination rather than recomputing XXH128 in the test. That way the check proves the recorded paths and hash order work with the tool users will run. The test requires exit code 0 and "OK" for both names. If xxhsum is missing, the test fails with a clear hint instead of skipping, since the test script is meant to install xxhash.